Printed reports have no way to number their sheets. A list spread over several pages carries the print date, but it shows neither "page n of m" nor a footer repeated at the bottom of every sheet. We need a strip that prints at the foot of each sheet, with its room kept free, and memo text that can show the sheet number and the total number of sheets. A template must also be able to leave that strip off the sheet that already carries the report's closing footer.

Right now a memo that allows expressions only replaces "[DATE]". TBanda::Tipo knows only the title, the master data and the footer that prints once after the data, so nothing repeats at the bottom of each sheet. I'll add a fourth band type for the page footer and a soloSenzaPiede rule so a template can drop it on the sheet that holds the closing footer. The template reader has to accept a matching "fondo" tipo, and should reject soloSenzaPiede on any other band type. I'll also extend the memo comment to cover "[PAGE]" and "[PAGES]". "[PAGES]" can only be filled once every sheet is laid out, so the layout can just mark which texts hold page numbers and replace them once the sheet count is known. Working the total out in advance would mean laying the report out twice.

The paginator has to lay out the page-footer bands up front, add up their heights and take that off the usable height. If nothing is left, it should refuse with an error rather than loop. The test helper that sized list lines with a hard-coded 12.822 should read the real spacing from the engine, so TMemo gets passoRiga(). Tests should check how many lines fit on the first sheet and on later sheets above the reserved room. They should also check when the closing footer gets a sheet of its own, that page numbers come out right, and that soloSenzaPiede is honoured.